Range checks for a length, count, address or mode look only at the low 8 bits of the int. So ZRSysQuery with length 0x101 quietly sends a 1-byte query, and -1 is treated as 255. Callers who pass a bad value get a different request than they asked for. Every listed range should be judged on the whole int, negatives included. Out-of-range values should be refused, with nothing flushed or sent.

Today ZRSysQuery reduces its length to the low byte before checking it. One parameters test pins this: 0x101 sends 0x10 0x01 and returns ZR_OK with one byte. One refusal test expects -1 to be refused as 255. Both tests bake in the truncation, so they go. I could keep the masking and just document it, but that hides caller mistakes behind a request nobody meant. The header instead gets one general rule: judge the whole int and give the listed code, or -14 where no code is named. Checks run in this order: handle (-1), the function's own range codes, then the -14 refusals.

The per-function comments also need their negative bounds spelled out:
- ZRGetUseData: -3 for an address below 0, -2 for a wordCount below 0.
- ZRDataReturn: -5 for an option below 0.
- ZRReadUserData: -14 for a byteCount below 0 or above 255.
- The write function: -14 for a length below 0.

New tests should pin that 0x101 and negative values are refused without a send. They should also pin the order of the checks.